The set consistency check builds the complement of every member just to look it up by equality key, even though most members have no matching complement. Building formulas costs more than the whole lookup. We want the check to stay exactly as correct while only building a complement when some member actually shares its key.

Right now computeConsistent hashes each member by formulaEqualityKey. Then, for every y, it calls compl_(y), which constructs a new formula, takes that formula's key, and probes the table. Most probes find nothing, so the construction is wasted work. What I want is the key of Not y without making Not y. To get it, I'm adding negationEqualityKey, backed by a cached negationKey that follows the same cases as pnot: De Morgan for And and Or, Implies and IFF expanded, Always and Eventually swapped, Next pushed inward, and the special tags 100 and 101 for negated variables and U. The Not case of computeEqualityKey then defers to negationKey so the two can't drift apart, and And and Or share unorderedMix. Only a key match triggers compl_(y) and the real == test.

The risk is that the computed key differs from the key of a formula the plain rules consider equal to Not f. That would make the lookup miss a contradiction. So the test stacks extra Nots on random formulas, compares against variants of Not f and pnot f, and asserts that the key matches formulaEqualityKey for every pair found equal. It also requires that enough pairs are found equal for the test to mean something.